When the server answers a request for an e-invoice PDF with a 2xx status but a body that is not a PDF, such as an error page, the download still replaces the previously saved invoice with that body. A non-PDF reply should leave the existing file untouched and give the user a clear message.

BinaryGet writes the body to a temporary file beside the target. It deletes that file only on a failure status, or on a non-2xx status when successOnly is set. Anything else is presumably moved into place, so a 200 carrying HTML overwrites a good PDF. The status alone cannot tell these cases apart. Only the content can, and what counts as valid content depends on the caller. So I give BinaryGet an optional body check that receives the temporary path, and the generic download code stays unaware of PDFs. I run the check only when the write and close both succeeded, after the status checks. On refusal I unlink the temporary file, set bodyRefused and return early, before anything replaces the target.

The caller passes LooksLikePdf, which looks for "%PDF-" in the first 1024 bytes, and maps bodyRefused to a new NotPdf result with its own message. Since the check is empty by default, other callers that pass nothing should behave as before, though the header and its other uses still need a look. Tests should pin down three things: a 200 with an HTML body leaves the original file byte-identical and reports bodyRefused, a real PDF still downloads, and an empty check changes nothing.